The luminaire colour and identification boxes on the lamp information page limit input by character count, while the bank 1 fields behind them hold UTF-8 bytes: 24 for the colour, 60 for the identification. Chinese or other multi-byte text fits in the box but does not fit in the field, so the unit receives something different from what the page shows. The boxes should accept only what fits in the field, whether typed or pasted. An overlong text from an older file should be shown as it would go out, but kept whole unless the user actually edits it.

Today the two text boxes cap input by length in characters. The current test types 25 'y' into the colour box and expects 24 to remain. For ASCII that matches the field, one byte per character. For text like "暖白色磨砂铝合金外壳", each character takes three bytes in UTF-8, so 24 characters are 72 bytes, three times what the colour field holds. The editingFinished handlers store the box text unchanged through store(), so an overlong value passes through the page. Whatever cuts it later may not cut where the user expects, and it may split a character. The user has no way to see what the unit will actually hold.

The root cause is the unit of measure. A max length on the line edit counts UTF-16 code units, not bytes, so no character count is right for mixed text. I will give each box a validator that measures the UTF-8 length against the field size. For the sizes I will use named constants next to the keys, such as ParamKey::LuminaireColorBytes and LuminaireIdentificationBytes, instead of repeating 24 and 60. A validator also works for pasted text and for input through QLineEdit::insert, not just for key presses. It can fix up an over-long insertion instead of refusing it outright. It should cut only between whole characters, and a surrogate pair counts as one character.

Several edge cases need to come out exactly right. With 21 bytes of "暖" plus "a" and "bc", the colour box is full at 24 bytes, and typing "d" in the middle must leave the text unchanged. With two bytes left, inserting "xyz" at position 1 should keep "xy" and drop the rest. A three-byte character with only two bytes of room must be refused entirely, not cut in half. Pasting the ten-character colour into an empty box should leave the first eight characters, which is exactly 24 bytes. For the identification box, pasting 21 copies of 灯 should leave 20, which is 60 bytes.

Loading is the harder part. A file from an earlier build may already hold more than the field takes. I want the page to show the text cut the same way, so what is on screen matches what goes out. But merely opening the box and leaving it must not overwrite the stored whole value with the cut one. An editingFinished signal with no edit would otherwise do exactly that. So the handlers will go through a shared helper, storeText. It stores only when the box no longer shows the stored value cut to the field. How it detects that still needs settling; probably it compares against the cut stored value.

Other work comes with this. The identification key keeps its odd spelling, LuminaireIdentificatiion, in the data, while the widget is LuminaireIdentification; I will leave that as it is. The file round-trip and bus tests elsewhere should check that typed luminaire text reaches the unit exactly as shown. The existing sixty-character test stays valid, since ASCII gives the same limit in bytes.

The tests should pin down all of this. Loading overlong texts shows the cut form for both boxes. An untouched long text survives editingFinished whole. A data-driven table covers each box with its starting text, cursor position and inserted string, and checks the resulting text for each insertion case above.